Shared layout constants are duplicated: the 16-byte S5 header size and the 80-character string limit are defined again in several source files, and callers cannot ask the frame header up front whether a request can be built for a gate's kind and address. Each constant should be defined in one place, and a single answer to "can this be requested?" should be available, so that each file stops keeping its own copy.

At present the S5 frame header defines kS5HeaderSize as 16 and kMaxStringLength as 80 itself. The address parser has its own kMaxStringLength, and the read and write paths each derive a 4144-byte data limit and a value offset of 2 locally. Those copies can drift apart. I plan to drop both constants from this header and take them from the host ABI headers, records.h and work_area.h, which I include here. The parser then also loses its private copy. I still need to check that those headers really define both names with the same values.

I also declare S5KindCanBeRequested(kind, s5Address). It returns false for station status and for unknown kind codes, and false for a string whose length is 0 or above 80. It returns true for word, double, float, byte, flag, input and output. A test should pin down the string bounds at 0, 1, 80 and 81, and check that station status and an unknown code are both refused.